Startup currently loads the SQLite driver on a background thread while the main window is being built, and then waits for it before startup continues. This adds complexity for little gain and could cause trouble. The wanted outcome is simpler startup, with the driver loaded the ordinary way when the database is opened.

In main, right after setChineseFont, a vantrel::DriverPreload for "QSQLITE" is created so the driver loads on another thread. After vantrel::MainWindow is constructed, sqliteDriver.finish() is called, and only then does window.startUp open the database. The preload makes startup order depend on a thread, needs its own header, and puts a synchronization point between building the window and starting it up. I'm dropping it completely: the include, the construction with its comment, and the finish() call. I don't want to keep the object and only skip finish(), because the thread would still run with nobody waiting on it.

With the preload gone, the driver probably loads on demand the first time the database is opened inside startUp, so behaviour should not change apart from timing. I still need to check whether DriverPreload is used anywhere else. If it isn't, its source and build entries can go too. A test should confirm that startUp still opens the SQLite database and that any startup failure is still reported through StartupFailureText.